Running a frame's work across the helper threads means every call site builds a type-erased callable for each call, and that can allocate on the heap once per stage per frame. The parallel render path should hand its per-part work to the helpers without allocating anything. Call sites should still just pass a lambda with the same behaviour, so parts run, and the call returns, exactly as they do today.

Today TFrameWorkers::Run takes a const std::function<void(int32_t)>&. A caller passing a lambda builds a temporary std::function, and a capture list too large for the small buffer makes it allocate. Run then stores that function's address in job_, and Serve calls (*job)(index) on each helper. Since Run blocks until pending_ reaches 0, the callable always outlives every helper's use of it. So nothing needs to be owned: a borrowed pointer plus a way to call it is enough. I make Run a header template over Part. It keeps the same interface but builds no std::function. It forwards to a non-template RunParts with const void* and a plain function pointer, TInvoke, whose lambda casts back to const Part*.

Serve copies job_ and invoke_ together under the lock, so a helper never pairs a new job with an old invoker. The clamp and the single-part shortcut stay in RunParts. The template also calls part(0) inline when parts <= 1 or threads_ <= 1. The header no longer needs <functional>. Tests should check that every thread count draws identical frames.